The tree guard needs to run as a process forked from a program that may have threads, and it must reap the orphans it adopts without reaping the children the program started through it. Today the only way to list a subreaper's children sits inside the final cleanup, where nothing else can use it.

Today end_everything_below in the subreaper code lists this process's children itself. It first calls children_from_kernel, which reads the kernel's child list for the calling thread, and when that returns a negative count it falls back to one pass over /proc with children_from_proc. It then SIGKILLs each child it found. The new guard process has its own need for that list. In reap_adopted it has to walk its children and reap with waitpid/WNOHANG only those it does not track as started, since the started ones must wait for the program. So I am moving the two-step lookup into a public list_children(out, room) that returns at most `room` pids, zombies included, and having end_everything_below call it.

The header comment has to be reworded. The code is no longer carried only by a small program of its own. It may also run in a process forked from one with threads. The claim of "no allocation" also needs a caveat, because the /proc scan on kernels without a child list may allocate. <cstddef> is needed for std::size_t. Tests should check that a guarded program's leftover processes end with it, and that children started through the guard behave the same as unguarded ones.